The rules about transactions are written out more than once. The lock-date check, with its "Date must be greater than" message, exists once in the main form and again in the register's date-picker handler. The money-amount key filter is a static member of the main form, so the register depends on the main form just to filter keystrokes. Type names and the check/credit tests are also repeated between the register grid and the CSV export. These rules should have one home that every caller shares, so they cannot drift apart.

In the main form, `IsAfterLockDate` reads the lock date through `ledger::GetLockDate`. It rejects any date that is not greater than that lock date and shows the "Date must be greater than" box. `frmRegister::DTPicker1_LostFocus` repeats the same test inline as `date <= lockDate`. `IsDollarAmt` is a static on `frmMain`, and the register's cell editor includes the main form's header only to call it. The register grid and the CSV export each hold their own type-name switch and their own credit and check tests. These are small copies, and their details already differ. The grid counts a check as any CheckOrPayment whose number is not -1. The export requires a number of at least 1.

I'm moving these rules into a ledger-level transaction-rules unit. The lock-date check goes there complete with its message, because both callers show the identical text. The key filter and the type helpers go there too. The form's anonymous-namespace helper and its static member are then deleted. The register stops including the main form's header. I'd rather not just make `frmMain::IsDollarAmt` public-ish and call the form's helper from the register, because that keeps a UI-to-UI dependency for what are really ledger rules. Every caller of `frmMain::IsDollarAmt` elsewhere still needs a look.

Edge cases include a date equal to the lock date, which must still be refused, and having no lock date at all, which must pass. A test should cover both. It should also fix how checks and payments are classified, now that the grid and the export share one test. Finally, it should check that the key filter still returns 0 for keys it rejects.